Collapse, Connect and Dissolve can leave an object whose mesh is broken. Two cases cause it: faces that end up meeting only at a single vertex, and an edge ring that no longer reaches every edge at a vertex. The operation still reports success, and the damage shows up later. Each of these operations should check what it built and go into recovery when the result is not sound, so that a damaged object is never kept.

At present collapseElements compacts each touched object. It removes the object only if no edges are left, or if in face mode it fails objectLocallyValid. Otherwise the object stays as it is. Connect returns whatever connectVertices or connectEdges returns, and Dissolve rebuilds objects through buildFromFaces. Neither checks the result. The local validity test does not catch a vertex whose edge ring misses some of the edges ending there. requireSoundMesh in mesh_rebuild does catch it: it compares ring length against edge ends per vertex and throws moInvalidTopologyException. Throwing inside runOperation should then lead to recovery rather than a kept object, though I still need to confirm how runOperation handles the exception.

In collapseElements I call requireSoundMesh on every object that survives the removal check. In Connect and Dissolve I take selectedSlots before the operation runs, because the selection is cleared afterwards. Once the work is done I check those slots through requireSoundObjects, which skips any slot that no longer holds an object. I run the check after the work rather than guarding each case up front, because the failure modes are too varied to predict. Tests should cover three things: a Connect or Dissolve that produces corner-touching fans is rejected and the scene is left unchanged, an ordinary dissolve still succeeds, and a collapse that empties an object still removes that object without raising an exception.